A movie can make the player do far more work than it should by spreading edges and style changes over many shapes, morph shapes and glyphs. Today each shape's records are capped on its own, but nothing bounds them across the whole movie, so many modest shapes add up to an unbounded amount of reading and building. Style tables are also read in full before the style budget is checked. The movie should be refused once its shapes together pass a movie-wide number of edges and style changes, with a clear reason, and without reading much past that point.

Right now every call to readShapeRecords gets a context holding limits_.maxShapeRecords, which bounds one shape only. Ordinary shapes, both halves of a morph shape, and glyph outlines are each read with that cap and nothing else, so a movie made of many shapes just under the cap costs the sum of all of them. The morph-300k-edges-50-times sample works this way: each half of its morph shape is acceptable by itself, and only the total is the problem. Styles already have a movie-wide budget through styles_ and spendStyles, so records need the same kind of counter.

I'll add a records_ count next to styles_ and a maxRecords limit in Limits. Every place that reads records then spends what it read through a small spendRecords step. Once records_ passes limits_.maxRecords, that step sets refusal_ to a message saying the shapes have more than that many edges and style changes, the most a movie may have. This follows the style budget's wording, so the hostile-movie test can look for "edges and style changes" the same way it looks for "fill and line styles".

Counting only after a shape is read still lets one shape read its full per-shape cap after the budget is almost gone. So the context given to the reader should hold the smaller of maxShapeRecords and the records left plus one. With that extra record, passing the budget shows as records_ going over maxRecords, and nothing beyond that gets read. I'll build the context in one helper, shapeContext(version), so DefineShape, both halves of DefineMorphShape and the glyph path all compute it the same way. The end edges of a morph get a new context after the start edges have been spent, which means the two halves share one budget and can't each take the whole remainder. The glyph path used to pass no style allowance at all. It will now get stylesLeft() like the others; it probably defines no styles, but I should check that this doesn't change what it accepts.

Styles have the same gap. readFillStyles and readLineStyles read whatever count the tag gives, and the morph path reads its u8 count with the 0xFF escape to u16 inline. All of that happens before spendStyles can refuse anything. I'll give these reads a cap of stylesLeft() plus one, and for the line styles that cap is reduced by the fills already read. Because the fill count can't go above its cap, that subtraction can't wrap. The morph counts will go through the same capped count reader, and the loop indices become std::size_t to match. I'll also rewrite stylesLeft with std::min so its meaning is plain; it returns the same value as before.

One subtlety is the arithmetic for records left. The expression maxRecords - min(records_, maxRecords) + 1 never underflows, and it stays at one even after the budget has been passed. Later shapes then read at most one record each, which is harmless because refusal_ is already set.

For tests, the morph sample should now be refused for "edges and style changes" instead of loading with nothing placed. The other numbers in Limits change along with this, and the table of decisions has to follow them. A focused test should check that a movie exactly at maxRecords is accepted, that one more record causes a refusal, and that the count is shared across shapes, morphs and glyphs.